The Excel (.xls) writer links libgsf directly, so every program that contains it loads libgsf and the GObject and related libraries it pulls in at startup, even if it never saves a workbook. That slows startup for everyone and makes the program fail to start when libgsf is missing. The wanted outcome is for libgsf to be loaded only when a workbook is first written. If it cannot be loaded, saving should fail with a clear error that names the library, and no temporary file should be left behind.

Today the writer calls libgsf directly: writeCompound calls gsf_init, builds an MSOLE outfile over a sink, writes the "Workbook" child, and closes and unrefs everything. fileBytes makes a memory output and reads its bytes back. saveToFile wraps an already opened temporary FILE in a stdio output. All of these symbols are resolved by the dynamic linker at program start, so libgsf is a hard startup dependency even though only a save uses it.

To remove that dependency I resolve the functions at runtime with dlopen and dlsym. The header stays included, because it still provides the types and lets me write each function pointer as decltype(&::gsf_...). That keeps every signature checked by the compiler without my copying prototypes. The pointers live in one small struct, filled once inside a function-local static initializer, which is thread-safe. The library name comes from a build-time ORLIM_GSF_SONAME macro, so the build system has to define it, probably with the exact versioned soname, and stop linking libgsf. That part of the build files still needs a look. A weak-symbol or lazy-binding trick would be less clear and less portable. An explicit dlopen also lets me report failure as an ordinary EXlsError. I open with RTLD_NOW | RTLD_LOCAL and never dlclose, because GObject types registered by the library must stay valid for the life of the process. g_object_unref is looked up through the same handle. libgsf depends on GObject, so the symbol is reachable through that handle's dependency scope.

The convenience macros are a hidden problem. GSF_OUTPUT and GSF_OUTPUT_MEMORY expand to type-check casts that call the *_get_type functions, which would still be linked directly. I replace them with reinterpret_casts. That is valid because GObject instance structs begin with their parent struct, so a GsfOutfile pointer is a GsfOutput pointer. g_object_unref takes a gpointer, so it accepts any of these objects unchanged.

For failure, if dlopen fails or any one symbol is missing, the static holds nullptr and every call to gsf() throws an EXlsError whose message includes the soname. Since the static caches the failure, the library is not retried. That seems acceptable for a missing system library. gsf_init now runs once, after all the symbols are bound, instead of on every write.

In saveToFile the temporary file is created and opened before libgsf is needed. So I fetch the library there inside a try block, and if it throws I fclose the file and unlink the template path before rethrowing. Otherwise a failed load would leave the temporary file behind. The rest of the cleanup keeps the same order as before: unref the output, then close and unlink on an exception. fileBytes fetches the library before creating the memory output. writeCompound fetches it again, which costs nothing after the first call.

For tests, I want writing a workbook to memory to produce the same bytes as before, and saving to a path to produce a readable file. With ORLIM_GSF_SONAME set to a name that does not exist, both fileBytes and saveToFile should throw EXlsError naming that library, and saveToFile should leave no temporary file in the target directory. A check that the built binary no longer lists libgsf as a needed library would confirm that the startup dependency is gone.